Two database problems need fixing. When the database file is read-only or the disk is full, a failed write shows only the raw SQLite text under the generic database error number. Users get no plain explanation, and callers cannot tell these cases apart from other failures. Each case should get its own error number and a clear message. Separately, a locked file makes every connection wait the full 30-second busy timeout before it fails. That makes tests of locked-file behaviour painfully slow. Tests need a way to shorten that wait for connections opened afterwards.

When a query fails, `Database::fail` maps the SQLite native error code to one of our numbers. Today only the busy, corrupt and not-a-database codes are recognised ("26" is not-a-database). Everything else falls through to the default number with whatever text the driver gave. The busy case also gets a friendly sentence. Codes 8 (read-only) and 13 (disk full) get no special handling. I want them mapped to new `err::ReadOnly` and `err::DiskFull` numbers, which I'm adding next to the existing ones, each with a plain sentence like the busy one. The file name and the "what" context still get appended the same way, so the message keeps its shape.

The busy timeout is set in two places with the compile-time `BusyTimeoutMs`. One is the `QSQLITE_BUSY_TIMEOUT` connect option in the constructor. The other is the `sqlite3_busy_timeout` call in `registerSqlFunctions`. Because the value is a constant, a test that holds a lock from a second connection can only watch the failure after the full wait. I could add a constructor parameter, but that would touch every call site, and the code that opens the connections during a test isn't the test itself. A process-wide setting fits better: a static `setBusyTimeout`/`busyTimeout` pair backed by an atomic global, initialised from `BusyTimeoutMs` so the default doesn't change. Both places that set the timeout must read the global. Otherwise the connect option and the explicit sqlite call would disagree, and whichever runs last would win. Relaxed loads and stores are enough here; the value is a plain int that nothing else is ordered against.

The new value only applies to connections opened after the change. Connections already open keep the timeout they were given. That is the documented behaviour, and tests need to set the value before they open anything. Tests should also restore the default afterwards, because the global outlives a single test. I'm not validating negative values; sqlite treats a non-positive timeout as no waiting, which is reasonable for a test setting.

Tests should pin down three things. A read-only database file should raise `err::ReadOnly` with the new text on an insert. With a short timeout set and another connection holding a write lock, a write should fail quickly with `err::DatabaseBusy`. And `busyTimeout()` should report the default until it is changed. The disk-full case is hard to reproduce, so checking the mapping of code 13 may be all that is practical.